The conflict detection for other snapping tools and the desktop's edge-tiling setting does its reading on the main thread, and scanning running processes or reading window-manager settings can take long enough to stall the UI. The periodic checks should happen without blocking the interface. Watchers should still get change notifications in the right order, and no check should outlive the detector.

Today ConflictDetection holds Processes, WindowManagerSettings and System and re-checks on a QTimer. It emits otherSnappersChanged and edgeTilingStateChanged when something differs, and it probably does the process scan and settings read right inside the timer slot on the main thread. I plan to move that work to a background thread. A readInBackground(bool scan) method does the reads off the main thread, and apply() runs back on the main thread, compares against the stored m_snappers and m_edgeTiling, and emits only on change. The scan flag lets a cheap settings-only check skip taking a process list, so apply takes the snapper list as an optional and leaves m_snappers alone when it is empty.

I use a member QThreadPool limited to a single thread, not QtConcurrent on the global pool. That way results come back in submission order and a stale read cannot overwrite a newer one. Because the pool is declared last, it is destroyed first and waits for any read under way, so a task never touches a dead object. The m_pendingScans counter keeps a slow read from piling up behind repeated timer ticks. The constructor has to set the pool's max thread count to one. Tests should pin down ordered delivery, no signal when nothing changed, skipped overlapping scans, and clean destruction while a read is still running.